A kept journal is now voided in place at each commit instead of being cut to zero bytes, so it keeps its size. Deciding at open whether a hot journal is present therefore needs the file's first bytes, not just its size. That look must not go through the opened-file sharing rules, which a plain open would trip.

Today this header offers look-ups by exact spelling: HostPathExists and HostPathSize. Each is a single query that stays out of the sharing rules that govern opened files. Once the commit point writes zeros over the magic and leaves the file at its length, a non-empty N.JNL may be a voided journal. Hot detection, which now also takes the table's kept journal, probably has to read the magic to tell a void from a live journal. Opening the file through the normal open path could conflict with the table's own open handle, or with another process keeping it. So I want a function that reads up to `size` bytes from offset 0 of the exact path, outside those rules. It returns the number of bytes read, or -1 when the file cannot be opened or read.

Edge cases: a file shorter than `size` gives a short count, which is not an error. An empty file gives 0. A missing file gives -1. Callers must treat fewer than eight bytes, or a zeroed magic, as no journal. I need std::size_t, so I add <cstddef>. Each platform implementation still needs writing. Tests should pin down the short read, the missing file, and reading while the table holds the journal open.